When a copy job's screenshots are saved, the set stops at the job and summary windows. The upload check's findings, which users open with the summary's "查看" button, never get captured. The screenshot set should also include that findings view whenever the button is available, so reviewers can see what the check reported.

SaveJobScreenshots saves the main window as job.png. If the job has a summary window, it saves that as summary.png and then closes it. Nothing opens the findings view, so the screenshots never show what the upload check found. I want to produce it the same way a user would. I'll find the "查看" QPushButton among the summary's children and click it, but only if it exists and is enabled. A disabled button probably means there is nothing to show, and that case should be skipped quietly rather than counted as a failure. After the click I call Settle so the window can appear. Then I take the window from job.findingsWindow(), which CopyJobController has to expose. I save it as check-findings.png, fold the result into ok the same way summary.png is folded in, and close it before the summary closes.

I go through the button instead of building a CheckFindingsWindow directly. That way the capture shows exactly what "查看" shows. The findChild lookup by QStringLiteral("查看") only works if the button's objectName is set to that text, and I still need to confirm it is. A test should check that check-findings.png is written when the button is enabled, and that it is absent, with ok unaffected, when the button is missing or disabled.